"Voice to MIDI Notes..." in the Play/Record menu is still marked as coming later, so a song window cannot turn a sung or played recording into notes. The command should let the user pick a '.WAV' file, convert it in the "Voice to MIDI Notes" dialog, and, on OK, insert the detected notes at the cursor.

Right now the song window's Command switch has no case for cmd::kVoiceToNotes, and the menu entry is flagged as later. I give TMDIDialog a private VoiceToNotes that asks the record-or-file question. Only the file path is handled here; recording a new wave is still marked later. I add a public WaveToNotes taking a std::filesystem::path, so any later caller can hand over a wave directly. That needs the filesystem include, and PlaceVoiceNotes needs a forward declaration of DetectedNote. I fix the insertion time with VoiceCursor before the dialog opens: the active NoteView's current time when its editor has a position, otherwise the song end. The tempo at that time seeds the dialog parameters, read from the global INI when it exists.

PlaceVoiceNotes takes track, channel, program and bank from a BasicView's placement. For views without a note cursor it probably uses a plain SongIter over the song. The help button needs the app's ShowHelp, so that becomes public. A script driving the dialog has to wait while it reports "working". A test should convert a known wave and check where the notes land, both with a note cursor and at the song end.